SMTP sending today can only sign in with a stored password. Microsoft 365 and Google accounts increasingly refuse that for SMTP, so offices on those providers cannot send mail from the app. The app should also be able to sign in with an OAuth2 account from either provider. For Microsoft, the user should be able to choose the tenant: "organizations", the company domain, or the directory id. A tenant value that would change where the sign-in address points must be rejected with a clear message.

The SMTP settings hold only a password today, so there is nowhere to say which OAuth2 provider to use or which Microsoft tenant to sign in against. I'm adding a per-provider configuration that works out the authorization and token endpoints and the scope. Google's endpoints are fixed. Microsoft's have the tenant inside the path, and it defaults to "organizations" when the field is blank. I trim the tenant before use, because a pasted value with spaces around it should still work. Since the tenant goes straight into a URL, I won't escape it and hope for the best. A percent-encoded "%2e%2e" or a value with "@" would still change the address, so I check it against a strict pattern instead: it must start with a letter or digit, then only letters, digits, dots and hyphens, up to 100 characters. That admits GUIDs, domains and the keywords Microsoft accepts. For Google the tenant is ignored and never reported as a problem.

Next I need the stored texts for the auth mode and the provider, plus the display names. The endpoints also need to be overridable so a local server can stand in during tests. The token flow lives in its own new module. The test should pin down the default Microsoft endpoints and scope, that the trimmed tenant lands in the token URL, that traversal, slash, query, fragment, space, percent and "@" values are rejected while blank, keyword, GUID and domain are accepted, and Google's endpoints and scope.